Several corners of the calculator engine misbehave. A Fin-mode result that rounds to zero, such as 1 − 1.001, can come out signed when it should read a plain 0.00, on the display and on the tape alike. Pressing E+ and then backspacing it away does not restore the entry: after a result, the next digit is appended to the result instead of starting a new number. Taking 1/x of zero leaves "0.00" or the old Fin result on screen, and ignores a pending percentage. Long tape lines can be cut in the middle of the two-byte "²", which leaves invalid text on the tape.

I start with the exponent backspace. In `backspaceExponent`, once the trailing "E" is popped, `entryText_` is set from the shortened display with `t.substr(0, kMaxEntry)`. After "2 + 3 = E+ BS" the display is "5", so the entry becomes "5". The next "2" is then appended and shows "52", when after a result it should start a fresh "2". A typed "15 E+ BS 2" should still give "152". Rebuilding the entry from display text cannot tell these two cases apart, so I save `entryText_` in `exponent()` at the moment E+ or E- is accepted. When backspacing removes the "E", I restore that saved value. For a result the saved entry is "0", so the next digit replaces it. For a typed number it is the typed text, so typing goes on. Backspaces that only remove exponent digits keep the old path. A consequence is that "1 E+ 2 3 BS BS BS" now ends with entry "01", the stored form of the typed 1, and that test's expectation moves with it.

Next comes the reciprocal of zero. The branch calls the `reciprocalOfZero_` message callback, sets `numberTyped_` and returns. It never shows the value, so a typed "0.00", or a Fin result of "0.00", stays on screen as it was. It also skips what other functions do with a pending percentage. I keep the rule that nothing is written to the tape, but I set `entryValue_` to the zero, call `show`, and when `rate_` is nonzero I set `acc_` to `base_`, as for any function. Then "100 + 10 % 0 1/x =" finishes at 110 and its tape matches the ordinary percentage lines.

The tape cut is a plain byte bug. `log` does `line.substr(0, kMaxTapeLine)` with a limit of 255 bytes, but the "²" of a square line is two bytes. A line of 255 characters can therefore lose the second byte of that character and leave broken UTF-8. I take the engine's own constant out and cut through the same character-aware routine the tape writer header provides, with its limit, so every tape line is cut the same way and never inside a character.

The signed zero is about formatting. In Fin mode, 0 − 0.004 and 1 − 1.001 give tiny negative values that round to 0.00, and they must print as "0.00" with no minus sign, both on the display and after "=" on the tape. Where the sign is chosen still needs a look, probably in the number-form code, so that the rounded value and not the raw one decides the sign. A value such as 0 − 0.006 still rounds to −0.01 and has to keep its sign.

On the edge cases: the restore applies only when the "E" itself is removed, and an emptied display keeps its existing handling. The percentage base is taken only when a rate is pending. The cut must drop a multibyte character whole rather than keep part of it.

The tests should pin down the Fin zero rows, including the −0.01 counterpart. They should cover E+ BS after a result and after typed digits, E+ with a digit followed by two backspaces, and a continued calculation that proves the entry restarts. For 1/x of zero they need the "0.00" entry, the Fin result and the percentage case. For the tape they need a 252-character exponent display whose square line puts "²" at bytes 255 and 256, where it must survive whole, plus one more zero, where the line is 256 characters and loses "²" entirely.